When exporting AERMOD source records, the user is asked for a target folder or file before it is known whether the records can be built at all. If the request is refused (for example, because of a validation problem), the user has already gone through a pointless file dialog. The file prompt should appear only when the records can actually be written.

Right now btaermodClick sets up the request from the dialog, then asks for a target: a folder through getExistingDirectory when request.allSpecies is set, otherwise a file with an *.inp filter. Only after that does it run AermodSourceRecords(rb_, snapshot_, s_).build under a BusyCursor, show each message through prompts().message, and return if build failed. So a refused request still makes the user pick a location first, and then gets rejected anyway. build fills files and messages without needing the target, so I can move the whole build block, with its busy cursor and the message loop, up ahead of the target prompt. It then returns early on failure, before any dialog opens.

Whatever uses target afterwards stays the same: the write step, and the note that the file dialog already asked before replacing a file. Cancelling the dialog now discards the built files, which is fine. A test should check two things. A failing build shows its messages and never opens a file or folder dialog. A successful build still asks for the target and writes there.